Recording from the emulated mono camera is only covered for image sequences today. Video output, both MP4 and AVI, has no end-to-end coverage. Nothing checks that a frame-limited video recording holds exactly the requested number of frames at the right size. Nothing checks what the user sees when the libav encoder library is missing, or that recording still works once it is available again. I want end-to-end coverage of both. It should confirm that video files contain exactly the requested frames. It should also confirm that a missing encoder produces a clear "Libav adapter was not initialized." failure, leaves no stray file behind, and does not break the next recording.

The existing emulated recording tests drive the grab engine into image sequences, and `LimitedRecordingsHoldExactlyTheirFrames` checks that frame-limited recordings hold exactly their frames. Video output types go through a different path, the libav adapter, and nothing here exercises them with a real camera feeding buffers. A regression in frame counting, sizing, or container writing for `OutputTypeVideo` or `OutputTypeAvi` would go unnoticed.

Both new tests, and possibly later ones, need the same setup: create a controller and watch `stateChanged` for `RecordingStopped` and `recordingFailure` for a message. They also have to wire `Camera::bufferAvailable` to `onCameraBufferAvailable`, start the camera, wait, stop the grab, and tear everything down. So I'm pulling that into a free helper, `recordFrames`, which returns the failure message, or an empty string on success. It forces image-based sampling at rate 1 and an image-based stop limit, so the frame count is fully determined by `limit`. The connections are direct, so the flags are set from the grab thread. That is why `stopped` is atomic, and the wait polls it through `waitFor`. If the controller never goes `RecordingActive`, I skip starting the camera but still run `finish` and `destroyRecordingController`, so a failed start doesn't leak. I disconnect the camera from the controller before finishing, so no late buffers reach a dying controller.

For verification I'd rather decode the output than trust file size. The media test support's `probe` gives `nb_read_frames`, width, height, and an error field. For 12 frames of 320×200 Mono8 I expect exactly "12", "320", "200", and no error. I run it for MP4 and AVI in separate subfolders with `SCOPED_TRACE`, so a failure names the container. I set `UseCompression` to false to keep the encoder path simple and deterministic. I also assert exactly one file per folder, which catches split or duplicated outputs.

For the missing-library case, the cleanest lever is `libavfiles::encodeLibrary`, which is mutable. I swap it for a name that can't resolve. Then I expect the failure message to contain "Libav adapter was not initialized." and no mp4 to appear in that folder. A half-written empty file would be a poor user experience. I restore the original name right after the call, before any assertion. That way an assertion failure can't leave the global poisoned for later tests.

The second half of that test matters most to users. After a failed load, a fresh recording into a new folder must succeed and hold 3 frames. This guards against the adapter caching a failed initialization state. If it does cache one, fixing that probably belongs in the adapter or its loader, and I still need to look at how `LibavAdapter` handles a failed load and whether it retries. The includes for `LibavAdapter.h` and the media test support header are needed in this file.

Edge cases to keep in mind: the emulated camera's frame rate affects how long `waitFor` takes. The helper reports "the recording did not stop" rather than hanging. Probing depends on libav being present on the test machine. That is already a precondition for the video test itself, so it needs no separate guard.